The sustain shaper's per-sample gain-law loops get compiled only for the SSE2 baseline. On machines with AVX2 or AVX-512 they leave throughput unused. These loops should run at the widest vector width the CPU offers, while the shipped binary still runs on plain SSE2 machines and produces identical results.

Today the gain law in SustainShaper::processTile is a branch-free loop written inline between math->log10 and math->exp10, and probably a second loop that applies the gains. The log and power go through VectorMath's selected instruction set, but the plain arithmetic is compiled only for the baseline, so it vectorises four floats wide at most. Raising the global architecture flag would break older CPUs. Dispatching by hand per instruction set would duplicate the loops. GCC's target_clones does the selection once, when the program is loaded. So I'm defining a GLINTCRAFT_WIDEST_VECTORS macro in the shared stage-helpers header that clones for "avx512f", "avx2" and "default".

I limit the macro to x86-64 and GNU compilers, and keep it off under ASan and TSan, where the resolver machinery may misbehave. Elsewhere it expands to nothing. The loops then move into free functions, toGainExponents and applyGains, so the attribute has something to attach to. Because the code uses only IEEE comparisons, selects and arithmetic, every lane matches the scalar result at any width. A test should feed silence (-inf), NaN, floor-level and above-threshold envelopes. It should check bit-exact output against a scalar reference, and check that above-threshold samples pass unchanged.